Preparing one record of a saver in the web build is wasteful. Each call rebuilds the whole advance renderer just to find which screens record k covers. With paired portraits, working out the groups means reading every photo's header, and in the browser each file read is a round trip. A generation prepares many records of the same project, so each call repeats that cost. The groups should be worked out once per project and reused. Counting the records should also not need a graphics context.

Today PrepareEnregistrement builds a CRenduEnAvance over the whole project with one worker. It bounds k by NombreGroupes, takes the first screen of group k, and encodes what Prend(k) renders. Building that renderer computes the grouping each time, and with pairing that touches every photo. lmv_nombre_enregistrements also builds a CGraphique and a renderer only to count groups. The grouping itself is GroupesAGenerer, which sits in an anonymous namespace next to RendPourGeneration. I will make it public and declare it in the rendering header.

PrepareEnregistrement will take the groups from the caller and reject a k outside them. It will then render the single group with RendGroupePourGeneration and encode it against the group's first screen. I need to check that this produces the same result as Prend(k). On the web side, the groups will be cached in a static and recomputed whenever the project file's bytes differ or read as empty, so an edited or different project is not served stale groups. The counting entry point will call GroupesAGenerer directly. The header comment and the generation test have to follow the new signature. The test should confirm that an out-of-range k (4 with four records) returns false, and that records prepared apart still write the same saver.